`render` exits 0, meaning every equation was drawn, even when the settings guarantee an empty picture. Two cases do this. A display range below 1 (for example `GraphScaleX=0` or `GraphScaleY=-20`) is one. The other is a picture so small that one unit of the range spans less than a pixel. With `--size 1` and default settings, for instance, the output is only a clear. Such calls should be refused before drawing, with exit code 2 and a one-line German reason, just as an endless precision already is. The help text should list these causes too.

Today `RunRender` checks only one thing before it draws: `precisionRefusal`. It returns exit 2 when the precision is not positive or is so fine that x would never reach the end of its range. Everything else goes to the renderer. With `--size 1` and default settings the trace shows nothing but "clear", and a negative `GraphScaleX` is accepted outright: `AcceptsTheLimits` even lists `GraphScaleX=-20`. The exit code then promises a drawing that does not exist. The cause is simple: nothing compares the display range and the picture size before the pixel mapping collapses to zero.

I'll add a second pre-draw check, `viewRefusal(settings, size)`. It refuses when `GraphScaleX` or `GraphScaleY` is below 1. Otherwise it asks `ComputeGeometry` for the actual geometry at a square side of `size` and refuses when `PixelsPerUnitX` or `PixelsPerUnitY` is not above 0. I could compute size divided by range myself, but then the check could disagree with the drawing's own rounding at the edge. Relying on the same geometry means the refusal fires exactly when the drawing would degenerate. The view check runs first, and the precision check runs only if it passes, so each call still gets exactly one line on stderr. The help text in the usage string gains the two new exit-2 causes.

The edges need care. From the test comments, with default settings size 11 gives 0.55 pixels per unit, which rounds to 1. Size 10 would give 0, and size 9 is refused with "Das Bild ist mit 9 Pixeln zu klein für den Anzeigebereich". Size 1 stays acceptable, but only with `GraphScaleX=1` and `GraphScaleY=1`. The old coordinate case `--size 1` → "clear" is now a refusal. In its place I'll use `--size 11`, whose axis line sits at 6 because the centre 5.5 rounds up. The precision case `GraphScaleX=30000` with `Precision=0,0001` would probably hit the new pixel check first at the default size. So I'll move it to `--size 10000` with `GraphScaleX=16000`, which keeps at least one pixel per unit while the precision is still too fine.

The refusal test becomes general. Each case carries its full argument list and the start of the expected message. This is also tighter than before: "too fine" cases used to be checked only as "not the not-positive message", and now they must start with "Die Rechengenauigkeit ist zu fein". The test should pin down exit 2, empty stdout, a single stderr line, and the message prefix for zero and negative precision, too-fine precision, zero and negative scale, and an undersized picture.

`AcceptsTheLimits` drops `GraphScaleX=-20` and gains the size-1 case with scale 1 and the size-11 case. Together these pin the exact boundary where a unit first covers a pixel.